The invoice printout tests have grown heavy. Many assertions re-check static details, such as fonts, company header lines, column headings and labels, that say little about the printout's behaviour and break on any cosmetic tweak. The memo's page-flow behaviour also sits in its own test, though it is really part of how a long invoice continues onto further pages. I want the file trimmed to the checks that matter: positions and right alignment of amounts, totals, page numbering and how lines and memo spill over. Each remaining test should say clearly what it guards.

The first test, LaysOutFrameHeadingsLinesAndTotals, mixes two kinds of checks. Some pin behaviour: the stay line at 15,69, the price as typed at 153,110, the amount right-aligned at 188,110, the totals at x 189 on rows 246, 251 and 262, and no "Page 1/1" on a single page. The others restate the static frame: the "Qté" heading's font and place, the hotel name's 14-point size, "17000 La Rochelle", the APE line's font, the invoice heading's font, and the "Total TTC" and "Total TVA" labels at x 108. Those second checks fail whenever someone adjusts typography or the letterhead. They do not catch a wrong calculation or a broken layout rule.

My plan is to keep the positional and value assertions and drop the font and label ones. For the amount I keep the tuple of x, y and alignment but take out the bold flag. What matters there is that the figure is trimmed and ends at its column's right edge. I also narrow the comment to say only that. Whether fonts need pinning anywhere at all is a separate question I still need to look into. I won't claim another test covers them.

The second test, LongInvoiceContinuesOnFurtherPages, repeats part of the frame on page two: "Désignation" at 62,92, the hotel name at 15,0, and the exact y list {105, 110} for the carried lines. It also pins "Article 28" at 62,240 on page one. The row count of 28 on the first page already constrains the first page. The column check for "Article 29" and "Article 30" starting at y 100 already covers the continuation. The invoice heading repeating at 15,84 is the one header fact worth keeping, because it shows a new page carries its identity. I keep "Page 1/2" and "Page 2/2", the missing totals on page one, and the 300,00 and 650,00 totals on the last page. The comment changes to say that only the invoice heading comes back before the rest.

MemoStandsAboveTheTotalsAndNeverOverTheLines is really the same story of content flowing across pages. So I fold it into the long-invoice test and rename that test LongInvoiceAndMemoContinueOnFurtherPages. One thing has to change when I merge them: the memo case builds its own document, and it can't reuse the name doc inside the same test body, so I call it memo. Its assertions stay as they are. Three memo lines start at 205 above y 220. Six memo lines after twenty invoice lines run from 205 to 230. The 25-line, 5-memo case splits 230/235/240 and 105/110, leaves no article lines on page two, and puts the 250,00 Euros total there.

The edge cases still covered after this are the boundary where exactly 28 lines fit one page with no extra page for the empty row, the 65-article third page, and a memo that cannot fit above the totals and moves on with them. Those are where regressions would actually show. The trimmed assertions never touched them.

The neighbouring test files are being consolidated in the same spirit. The credit-note test stops printing through ImpFact and compares rows as joined strings. The journal tests fold aux-code and entry checks into one list. So includes and helpers in those files that nothing uses any more can go. In this file the helpers find, textAt, ys and column are all still in use, so they stay. After the edit I will build and run the printout tests to confirm the merged test compiles and passes.